Every place that puts a file path or a token from a player's file into an error message has its own small quoting helper, each built a little differently. The quoting should work the same everywhere and live in one shared place. Constant names should also follow one style, without the old "k" prefix.

Today the data directory code has a private Quoted that wraps DisplayPath(path.string()) in single quotes. It builds the string by appending, because GCC 12 under _FORTIFY_SOURCE gives a false warning about overlapping copies for the plain "'" + ... + "'" form. The replay parser has its own Quote for tokens. That one cuts a token after kMaxQuotedBytes (40), doubles backslashes, escapes non-printable bytes as \xNN, and adds "..." when it cuts. I want both call sites in this file to use shared helpers instead: QuotedPath for paths, given the path's string, and QuotedToken in the parser. The two behaviours stay distinct, because paths go through DisplayPath and tokens are clipped and escaped.

Whoever owns the shared QuotedPath still needs a look: it should keep the append-built form so the fortify warning does not come back. The messages in MakeAndEnterDirectory should read exactly as they did: "cannot make the data directory '...': reason" for the failing part, and "cannot enter the data directory '...': reason" for the directory being entered. Tests should check that wording, and the token messages "unknown input state '...'" and "... is given twice". Alongside this I rename kMaxReplayRepeat, kMaxReplayBytes, kMaxSeed and kDrawBound without the k prefix and update every user, including the tests.